The offset wizard has to be undoable in one step, however it ends. A user who runs it to the end (copy or move), closes it partway, or hits a failing host call in the area step and then carries on should get the document back as it was before the wizard started with a single undo. That undo must not also take out the user's own earlier edit. The contour must be back on its own layer, and no hiding layer may remain. No selection set may name objects that no longer exist. A leftover debug print in the corner tests should also go.

Undo is the user's safety net. The wizard works in several steps: area/offset, start, end and finish, with finish offering copy or original. If its host calls land in more than one transaction, or if intermediate state survives outside one, a single undo leaves the document half-restored. It could also reach past the wizard and take out whatever the user did just before. I want one guarantee: the wizard contributes exactly one undo step, and undoing it gives back the pre-wizard document. The exact wizard code that opens and closes its block still needs a look alongside this. Until then I pin the behaviour down with a test.

The endings that matter are Copy, Move, closing after the offset step, closing after the start step, and a failed area step followed by a normal Move. I loop over them and reset the fixture with TearDown and SetUp each time, so that no host or document state leaks between cases. The contour is put on its own work plane and a "Parts" layer. That lets me check afterwards that its layer comes back and that a layer named "HideFCMain" does not remain. The wizard probably uses that layer to hide the main chain while it works.

To tell the wizard's step apart from the user's, I make an earlier edit in its own transaction before showing the form: adding a layer "Earlier". I snapshot the document just before the wizard and record undoSteps. After one undo the step count must equal that recorded value. For the finished endings the document must equal the snapshot exactly. For the midway closes the wizard's block is kept even though it holds nothing. So one undo removes that empty step, and a second undo must give back the state from before "Earlier". Closing midway may still hand out keys or leave the tool's own empty selection set behind. For those cases I compare only what the user sees: graphics, layers, work planes and the active plane. That is the sameDrawing helper. Full equality stays for the finished cases, where the undo should truly restore everything.

For the failure case I make the first "IFeatureChain.Add" call fail with kErrHostFail. I expect the two element picks and an OK message box, and then clear the failures. The failed attempt must leave the drawing as it was. After that the normal offset, start, end and finish must still produce a single undo step. This is the edge most likely to leave a dangling transaction or a stray object from the aborted step.

Before undoing, I also walk every selection set and require each member to be an existing graphic or operation. A move deletes the original chain, and a set that still names it would confuse later tools. I also check that a finished run actually changed the document, so a wizard that silently writes nothing cannot pass the undo checks trivially.

Separately, the corner probe test still prints every combination with printf. That was a debugging aid and only adds noise to the test output, so I drop it. The assertions stay as they are.